The card benchmark only lays cards out and writes a PDF offscreen. There is no way to open the same generated folder of N students in the program's real preview window and watch how it behaves with a large job: whether the first page shows at once, whether the page counter grows, and whether the progress bar and Batal work. The tool should get a `--preview` option that opens the cards in that window on a display. When `--out` is also given, Print should write that PDF and show the same print progress a real print shows. That gives a repeatable way to check responsiveness with big card runs by hand.

Today the bench tool builds its own program folder, fills a DaftarMhs list with students 1..N whose photos cycle, and then times rendering into a PDF. It creates a QGuiApplication and forces QT_QPA_PLATFORM to offscreen only when that variable is empty. So nothing in it can put up a widget, and the preview window, which is the thing users actually wait on, never gets exercised under a heavy load.

I want a `--preview` switch that goes down the user's path instead. After the list is built, I get the report from reportFor with the chosen side and the CR80i check, set the side and the list on it, install the PreviewWindow, and call showModal. Then I close the database and return before the timed PDF section, because timing makes no sense while a person is clicking. This needs a QApplication rather than a QGuiApplication, plus the PreviewWindow and QPrinter includes. The offscreen default only applies when QT_QPA_PLATFORM is empty, so setting that variable lets the window show on a real display. The switch takes no value, so it has to be parsed next to `--distinct`, before the `!hasValue` check. Otherwise a trailing `--preview` would end in the usage message. The usage text and the header comment get the new flag too.

For `--out` in preview mode, going through the system print dialog would not be repeatable. PreviewWindow already has setPrintHandler, so I install a handler that builds a high-resolution PDF QPrinter. It gets the document's page layout, full page, and the output file name, and prints every page from 0 to pageCount() - 1. The catch is that the progress dialog with "Batal" lives inside printWithSystemDialog in an anonymous namespace. If the handler called printPages directly, I would not see the progress UI I want to look at. Copying the QProgressDialog setup into the bench would let the two drift apart. So I move that setup into a public static, printWithProgress, on PreviewWindow. The system-dialog path calls it, and so does my handler. While moving it I also set the window title from document.title(), which makes the dialog nicer to look at. The handler captures `out` by reference, which is fine because showModal blocks within main's scope.

Writing to a named file here exposes something in printPages. It renders into a private temporary file and renames it over the target, so the finished PDF inherits the temporary file's private permissions. A PDF written by the benchmark or by the user should have the rights a file written in place would have. Before the rename I take the old file's permissions if it exists. If it does not, I use owner read/write plus group and other read. The order matters: set the permissions on the temporary file, then rename, so the replacement stays a single step. A stopped or unfinished job still returns early and leaves no file.

The edge cases are a cancel halfway through, which leaves no partial PDF, and an existing target whose rights should carry over. An empty document would give last = -1, so the progress range would be 0 to 0. That is probably harmless, but it still needs a look.

For tests, the existing stoppedPdfLeavesNoFile case already checks the finished target file. I add a check that the target has ReadOther, so a private temporary file's permissions can't slip through again. The preview mode itself is for eyes on a display and gets no automated test.